Under heavy contention on the journal file lock, a waiter that has been waiting a long time has no real priority. Once its waits add up past the starving threshold it only checks more often, within moments of each change of hands. A fresh append, or another waiter that happens to wake at the right moment, can still take the lock first, so the same waiter can lose turn after turn. Waiters that have waited long should take the lock ahead of the others, the longest-waiting first, without changing how the journal itself is locked.

Today `JournalWaitPace` takes a `starves` flag, which is set for the lock on the file. Once a waiter's pauses add up to `kStarving`, it pauses `kShort` after each change of hands. That pause doubles up to `kStarvingTop` while the lock changed hands within `kSettled`, and up to `top` after that. This only makes the starving waiter try sooner. It does not stop anyone else from trying. A fresh append tries at once, and an awake waiter may be polling at the same moment. The lock is free only briefly, so the starving waiter still loses races it should win. The header comment admits as much: those that waited long "try again within moments", which is not the same as getting the lock.

To give real priority, the other contenders have to know that someone starving is waiting and defer to it. I want that knowledge to disappear with its owner, with nothing stale left on disk if a process dies. A POSIX read lock does this. I will put it on a byte far past any journal's end, at `kJournalWaitersSignByte` (1 << 62) plus the rank minus one. `F_GETLK` reports the process that holds the lock, and the lock goes away when that process exits. A sidecar file or a counter inside the journal would need cleanup after crashes. Shortening the pause further, which is what the current pacing suggests, can never beat an append that tries immediately.

I will also rank starvation, so that "longest waiting first" holds among the starving waiters themselves. The rank rises by one for each `kRankStep` (50 ms) paused after a waiter starts starving, capped at `kRanks` (8). `lock_journal_file` asks `journal_waiter_ranked_above(fd, rank)` with a single `F_GETLK` over the span of ranks above its own. A fresh append has rank 0. If a higher-ranked waiter exists, the caller holds back instead of trying. `starves` becomes `ranked`, and `starving()` becomes `rank()`, returning 0 or 1 to `kRanks`. `looked` gains a `held_back` argument. A waiter that starts holding back pauses `kShort` and doubles from there, so it resumes soon after the starving waiter's turn without waking often during a long one.

Several edge cases need care. A starving waiter that is stopped (Ctrl-Z, a debugger) would never take the lock everyone leaves free for it, so such a waiter must not count. I can reuse the existing /proc check for stopped processes. Some locks are not signs and must be ignored: a lock from an earlier build's waiter taken on an open of the file, which names no process; another program's lock over the whole journal or some other span; and this process's own lock. If a sign cannot be placed, because a foreign lock covers that byte or the file system keeps no such locks, the waiter simply waits without showing one. POSIX locks belong to the process, so another thread closing any open of the journal silently drops the sign. I accept that: the waiter keeps waiting, just without priority. The link lock keeps its unranked pacing.

Beyond the header, the implementation file needs a `sign_request` helper over one byte or over the span above a rank. It also needs an RAII `WaitersSign` that swaps the shown rank, taking the new lock before releasing the old one, and clears it on destruction. `Waiter` has to forward `held_back` and expose `rank()`. All callers of the old constructor flag and `starving()` need updating.

Tests should pin down the following. A fresh append defers while a starving waiter shows a rank, and a lower-ranked waiter defers to a higher one. A stopped waiter's sign is ignored. Foreign whole-file and OFD locks are not taken for signs. The sign vanishes when the waiter finishes or exits. The rank is capped at `kRanks`. And pacing while held back starts at `kShort` and doubles.